The bitmap class and its neighbours (the image list, the drag-image recorder, the JPEG image and its error class) name their private fields with a trailing underscore. The rest of the library follows VCL-style naming: T for types, E for exceptions, pf for pixel formats. The fields should follow it too and be prefixed with F. Mixing two conventions makes the code harder to read and review next to the rest of the library. This is a naming cleanup only. Public accessors, behaviour, copying and moving semantics, and the row-gate handling must stay exactly as they are.

Today the bitmap keeps its state in `format_`, `width_`, `height_`, `stride_`, `bits_`, `palette_` and `gate_`. The inline accessors in the header read these fields directly: `Width()`, `Height()`, `RowStride()`, `ImageSize()`, `ScanLine`, `Bits()`, `ReadyScanLine`, `Rows()` and `Palette()`. The copy and move constructors, the move assignment, `StopFiller` and `RequireAllRows` in the source file use them as well. None of this is wrong in behaviour. The problem is only that it reads differently from everything around it, where types are `TBitmap`, `TRowGate` and `TPixelFormat` and exceptions are `EJPEG` and `EIncompletePicture`. A Delphi-style field prefix is the natural partner to those names.

I am renaming each field to the F form: `FFormat`, `FWidth`, `FHeight`, `FStride`, `FBits`, `FPalette` and `FGate`. I keep the declaration order and the default initialisers (`pfDevice`, zero sizes, null gate) unchanged. The order matters because the move constructor's initialiser list follows it. It also matters because `FBits` must be declared before `FPalette` and `FGate` for the initialisation to match the written order. I am deliberately not renaming the public accessors into a Get/Set scheme or turning them into anything property-like. They are what callers use, and changing them would spread this cleanup across every caller for no gain. Only private names move.

The same treatment goes to the neighbouring classes. The image list's `width_`, `height_` and `images_` become `FWidth`, `FHeight` and `FImages`. The drag-image recorder's `calls_`, `image_`, `hotspot_` and `offered_` become `FCalls`, `FImage`, `FHotspot` and `FOffered`. In the JPEG header, `code_` becomes `FCode`, and `bitmap_`, `quality_`, `grayscale_`, `progressive_`, `compressed_` and `data_` get F names too. The small nested `Image` struct in the image list, with `fill` and `mask`, is a plain aggregate and not class state, so I leave it as it is. The implementation files that use any of these fields have to follow. The bitmap source is the big one, and the JPEG and image-list sources probably need the same edits. I still need to check that nothing outside these classes reaches a renamed field through a friend declaration.

There are a few things to watch while renaming. In the past, the trailing underscore kept fields apart from parameters such as `width`, `height`, `format` and `gate`. The F prefix does the same, so `SetWidth(int width)` calling `SetSize(width, FHeight)` and `SetRowGate(TRowGate* gate)` stay unambiguous. `FBits` next to the `Bits()` method is fine because one is a field and the other a function. In the move paths, the `std::exchange` on `other.FGate` has to stay exactly as it is, so the gate still moves with the pixels and the source is left without one. The source also has to keep being reset to zero width, height and stride with an empty palette.

I also have to keep the copy constructor's order intact. It first waits on the other bitmap's rows through `RequireAllRows`. Then it allocates and copies, calling `NoMemory` with the other bitmap's width, height and format on failure. Only after that does it assign width, height and stride. A careless rename must not reorder those steps.

A test for this does not need new behaviour checks. The existing tests should build and pass unchanged, since no public name moves. The coverage worth keeping is that copies still have the same size, stride and pixels, and that moves still empty the source and carry the gate. `ScanLine(0)` must still address the top row of bottom-up storage, and `ImageSize()` must still equal stride times height. A JPEG's `Width()` and `Palette()` must still come from its bitmap.